Calling offline_predict on a long series cannot be stopped with Ctrl-C: the detection runs to completion and the KeyboardInterrupt is ignored until then. It should be interruptible the same way detect_offline already is, so users aren't stuck waiting on runaway predictions.

Right now offline_predict hands detect_with_spec to run_without_interpreter_lock. That function releases the interpreter lock while the detector runs, but nothing watches for pending signals during the run. A SIGINT delivered mid-run is therefore only noticed once control returns to Python. detect_offline already handles this by using a SignalPoll together with run_interruptible_without_interpreter_lock. Sharing that mechanism is simpler than building a separate cancellation path, and it makes both entry points behave the same.

After the run, the order of checks matters. If the poll raised, a Python exception is already set, so I have to return nullptr right away. Only after that should I look at run.ok(). Otherwise the interrupt could be replaced by a lunor error or wrapped into a result. I still need to confirm that an interrupted run always comes back as a non-ok Result. A test should send SIGINT during a slow predict and assert that KeyboardInterrupt is raised, and also that a normal run's notes and result are unchanged.